The form and control classes in the macro editor, the About box and the main window have names that are unclear and do not say what they are, such as TfrmAdd, TfrmAbout, TfrmKeyvaneMain, TEdit and TListBox. The editor host's callback for saving the macro list, memToFile, has the same problem. Anyone reading or testing these forms has to work out what each one is first. The types and members should get plain, descriptive names. Behaviour must not change: the windows, their class names, their commands and the commit flow should all work exactly as they do now.

The editor form's source file sets out a table of Command entries that maps control ids such as idCommit, idCategoryCombo and idAddMouseButton to member handlers. Some entries are filtered on CBN_SELCHANGE. Next come the constructor and destructor, the form lifecycle (FormCreate, FormShow, ShowModal, FormClose, OnCloseRequest), page switching, the position timer, the commit path and WndProc. All of them are qualified with TfrmAdd. The host the form receives is a TEditorHost. After a successful commit, OnCommit calls host_.onStored and then host_.memToFile before it closes. The behaviour is fine. The problem is the names: TfrmAdd gives no hint that this form is both the add and the edit dialog, since FormShow switches the title and button text on EditMode. memToFile also says nothing about writing the list file.

My plan is a pure rename with no change in logic. TfrmAdd becomes EditorForm, TEditorHost becomes EditorHost, and the callback field becomes saveListFile. The same convention applies to the sibling forms: TfrmAbout becomes AboutForm, TfrmKeyvaneMain becomes MainForm and TfrmAddKey becomes SpecialKeyForm. The control wrappers become EditControl, ListBoxControl, ComboBoxControl and LabelControl. Doing them all in one pass keeps the code base consistent. A partial rename would leave half the code on the old style, which is worse than either style alone.

I could add aliases that keep the old names compiling next to the new ones. I would rather not: aliases keep the unclear names alive and invite new code to use them. These types are internal, so a clean cut with every reference updated is cheap, and the compiler catches anything I miss.

One thing must not move: the window class strings passed in ModalFormArgs. The editor still registers as "TfrmAdd" and the About box as "TfrmAbout". Those strings are runtime identity, not C++ names, and anything that looks the windows up by class name probably depends on them, so I leave them as they are. The "New Macro" and "Edit Macro" titles and the button captions also stay. The Command tables and the ToolButton pointer-to-member table in the main window need every entry requalified. That is mechanical, but a typo there would fail to compile rather than misbehave.

Outside this file, the class declarations in the headers need renaming. So do the host struct's field and every place that fills in saveListFile, and the key and mouse panel code that calls AddUnique, RemoveSelected and ApplyChoice with the renamed control types. The sites that create SpecialKeyForm and AboutForm need updating too. I still need to grep for leftovers in comments, test doubles and any factory or service structs that mention the old type names.

For tests, most of the work is making the existing editor, About and main-window tests compile against the new names, with their assertions left alone. That alone shows the behaviour is the same. A few checks are worth pinning down. The editor window still registers under the class name "TfrmAdd" and the About window under "TfrmAbout". A successful commit still calls onStored and then the save-list callback exactly once before closing. A failed commit still calls neither. The close request still asks before discarding changed fields.